The valve controller's service-time window can't work out the next service date when the chosen day doesn't exist in February. For example, the 30th seen from 31 January gets no date at all, even though the 31st in April already carries over to 1 May. The next service date should overflow the same way after January: the 30th lands on 2 March and the 31st on 3 March in a common year. Applying the window should then write the moment it displays, so the user sees what the device will do.

The next-date computation takes a day of the month, a time of day in minutes and the current moment. It already handles the simple short month: the 31st seen in April becomes 1 May. From 31 January, though, the 30th yields an invalid QDate, and the test expects exactly that. The computation probably looks only one day past a month's end, so February's gap of two or three days falls through. The fix is to let the missing days carry over into March for any month that is too short: 2 March for the 30th in 2026, 3 March for the 31st in 2027.

I could instead clamp to the month's last day, giving 28 February. I reject that because the April case already overflows into May. Clamping February alone would make one rule for one month and another rule for the rest.

There is an edge case with the time of day. On 31 March at noon, a service at 600 minutes past midnight is already over for today. The next 31st is then in April, which has no 31st, so the date must become 1 May. Existing rows must still pass: 29 February in a leap year stays put, and day 0 stays invalid.

The window must stay consistent with the new dates. From 31 January 2027 with the 30th stored, it shows 2 March at 03:00. If the user touches nothing, Apply writes back the stored word unchanged, serviceWord(30, 180). If the user edits the time, the word is built from the displayed date's day, so it is day 2 with the edited minutes, 870. The 31st seen from March works the same way and gives day 1. The tests should pin each of these dates and service words.